Three display problems need fixing, each with a test. First, hovering over the mascot while its context menu is open brings up a hint on top of the menu. Second, under Wine a display mode change sends no WM_DISPLAYCHANGE. If the monitor shrinks, the mascot can be left partly or wholly off screen, and a frozen mascot that cannot be reached cannot be thawed. It should come back onto its monitor on its own and keep its distance from the edges. Third, at 144 DPI the call notice stretches its pixel-art figure by 1.5, which gives uneven, smeared pixels. It should be drawn in whole-pixel squares, centred in its box.

Today the mascot only comes back onto a monitor when WM_DISPLAYCHANGE arrives: KeepOnMonitor clamps the frame into the monitor rectangle with KeepInside. Wine sends no such message on a mode change, so nothing moves a mascot that the shrunk desktop has left outside. Even when the message does come, clamping pushes the window against the nearest edge. It does not keep the place it had relative to the edges. I will replace this with a check that remembers the monitor rectangle seen last time. The tick runs the check on every other call, and the display-change message still forces it. When the rectangle differs, the window is placed back by a helper that keeps its distance from the edges. The check is skipped while the user is dragging, so a window the user drops is left where it lies.

I prefer polling on the tick to waiting on some other notification, because the tick already runs and a monitor lookup once a second costs little. There is a subtlety: the first check only records the rectangle. A test therefore has to tick twice on the large monitor before shrinking it, so the "before" rectangle is really the large one. Then it ticks twice more, because only one of any two consecutive ticks does the check. I will put the mascot on a 2560 x 1440 monitor at (2000, 1200), shrink the monitor to 1280 x 800, and expect (720, 560). That is where it lands if it keeps the same right and bottom margins, which are 486 and 185 for what is probably a 74 x 55 window.

For the hint, the mascot relays only some mouse messages to the hint window, so a hover that arrives while the menu is open can still show it. I will also relay WM_ENTERMENULOOP, WM_EXITMENULOOP and WM_ENABLE, so the hint knows when to stay down. The existing density test already opens the menu and checks it. I can send WM_MOUSEHOVER there and assert that HintWindow() is not visible before EndMenu. Shift+F10 is a related case: when a frozen mascot straddles two monitors, the menu point should be held on the mascot's monitor so the menu opens wholly there.

In the dialogs, Image::Paint currently stretches the bitmap, or the 32 x 32 icon, to fill the whole bounds. At fractional densities that repeats some source pixels and not others. I will instead pick the largest whole factor that fits the box at the dialog's DPI with ScaleInBox, draw at that size and centre the result. The box stays where the layout puts it. An icon handed over by SetIcon, such as a system icon, still fills its box, because it is not pixel art. For the icon resource I will cache a resized copy keyed on its size, so it is not resampled on every paint. The comments on ControlLayout and Image must say the new behaviour.

The notice test should open CallNotice modally with DpiForTesting set to 144. It paints MascotPicture into a canvas from ShownHook and compares every pixel of the centred 74 x 55 area against the IDB_NOTICE bitmap loaded from resources. Any mismatch counts as a fault, and the hook closes the box. At 144 DPI the box is 1.5 times the picture, so the factor must come out as 1. That makes it a good case: a stretch would fail it, and a rounded-up factor would overflow the box. The faults counter starts at -1, so a hook that never ran also fails. Both testing hooks have to be reset afterwards.